The About dialog's link label has a fixed blue colour and underline set through a style sheet. It ignores the active palette, so it can look wrong or be hard to read under dark or high-contrast themes. It should still look like a link, but in the theme's own link colour.

In TFAbout, Label4 gets a style sheet with a hard-coded #0645ad colour and text-decoration underline. That blue is fixed whatever the palette is, so on a dark theme it probably has poor contrast. A style sheet on a single widget can also pull that widget into the style-sheet drawing path, where it no longer follows the native style. In the same pass, the other dialog is dropping its QLabel:focus style sheet and switching roles from its event filter. So the aim across the project is probably to stop using style sheets on labels.

My fix takes the label's palette, sets WindowText to that palette's Link colour and applies it. Then I copy the font, turn on underline and set that. This keeps the link look but takes the colour from the current theme. I copy from the label's own palette and font instead of building new ones, so any inherited settings stay. One edge case: if the palette changes at runtime after construction, the copied Link colour goes stale. That probably needs a look but doesn't block this. A test should check that Label4's font is underlined, that its WindowText matches the palette's Link colour, and that its styleSheet is empty.